The game selector buttons don't show which game is being played. Pressing a selector lights its picture, but on release every selector goes back to its plain picture, so after choosing a game or starting the program nothing on the table says which game is in effect. The selector of the current game should stay lit and framed, and the others should look released. This should hold at start-up, after a choice, and after a press that picks nothing.

Today each selector's pressed handler sets the down picture, and the released handler always puts back the up picture and repaints. The click then calls selector_Click, which switches the game, updates credits and the pay table, and emits gameChanged. No selector picture records the choice, and Form_Load selects Jacks or Better without touching the pictures. The current game is never reflected in the selectors.

I'll add a small routine on MainWindow that walks m_selectors and gives the entry whose kGames code equals constants::gameType its down picture and every other entry its up picture. I'll call it at the end of selector_Click and in Form_Load right after selectGame. The released handler also needs care. Release comes before click, so at release time gameType still names the old game. If release just showed up, the newly chosen game would briefly look unpressed until the click repainted it. So I'll have release show down only when that selector's game is already the current one, and let the click's refresh settle the new choice. I'll drop the explicit repaint there, assuming setPicture updates the widget; that still needs a look. A press with a button that chooses nothing, or a press during a hand when selection is locked, then leaves a non-current selector released and the current one lit.

The test should check every selector's picture against the chosen game: at start, after choosing Double Bonus, after a right-button press on another selector that changes nothing, and after a blocked press during a hand.